Printing without a dialog should not depend on a hidden view command. Today both the shell's print request and the page-setup test print by sending a command id to the view. Shell printing should print every page, one copy, to the settings' printer through the same print loop the print dialog uses. The page-setup test should drive that loop itself and still check that the printed page follows the chosen orientation.

At present CLxrApp::PrintShellDocument looks up the document's first view, casts it to CLxrView, and sends ID_FILE_PRINT_DIRECT to the main window. CLxrView handles that through OnFilePrintDirect and PrintAllPages, which pick the settings' printer (falling back to the PDF printer), read the page setup and fit it to the printer. That gives a second, hidden print path next to the dialog's. I am dropping the command and the view handler. PrintShellDocument will now cast the document to CLxrDoc, ask for the page count with WPC_GET_PAGE_COUNT, and run CPrintProgressDlg::RunPrintLoop over pages 1 to that count. It returns success only when the loop reports kPrintLoopRan. It no longer needs a view or m_pMainWnd. I still need to check that the print loop does the printer fitting that PrintAllPages did.

The page-setup test currently sends the command. Instead it will build a CPrintProgressDlg and call RunPrintLoop on the active document with 1 as the second argument and 0 for the page bounds. I need to confirm that zeros mean "all pages". The test should assert kPrintLoopRan. It should then check with pdfinfo that the output has one page and that the size is A4 landscape, 841.92 x 595.32 pts, so the chosen orientation is still pinned. The include changes from app_ids.h to print_progress_dlg.h.